If someone hand-edits the settings file and writes the language value unquoted with a comma, as in "English, Russian", the language setting doesn't read it back as the text that was written. It should come back as that one name, and writing it back should keep it intact.

Right now LanguageSetting::read takes the value for the language key from QSettings in INI format and calls toString on it. It falls back to the default and cuts the result to kLongestName characters. When QSettings parses an unquoted INI value that has commas, it probably gives back a QStringList, not a QString. Calling toString on a list variant most likely returns an empty string, so a name typed by hand gets lost. My plan is to check whether the variant's type is QStringList and, if so, join the parts with ", ". The truncation stays after the join. Asking users to quote the value doesn't fix anything, and going around QSettings to parse the file myself is more work than the problem is worth.

The join puts back a single space after each comma. That matches the usual way people write it, but it doesn't reproduce odd spacing exactly. In the existing test, I'll write "[OPTIONS]\nLanguage=English, Russian\n" straight into the file. Then I'll check that read returns "English, Russian" and that it still does after going through write and read again, which confirms that write keeps the value.